In the operation editors with a comment box above the extra values' panel, only the comment box's height is remembered between sessions. The extra values' panel always gets whatever space is left, so a user who resized it finds it changed the next time the dialog opens. Both lower panels should come back at the heights the user left them. Separately, the empty operation's dialog should keep one fixed size instead of being resizable, since its few inputs have nothing to stretch.

In TfOperVeskBase::BuildLayout the restore callback reads "GroupBox4Height5" with a default of 100 and gives the second pane of m_lower whatever is left of the splitter's current total, floored at 80. The save callback writes only the first pane's size. So the extra values' height is never stored, and it is rebuilt from the dialog's current total rather than from what the user chose. I'll also write the second pane under "fExtDataVal1Height5". On restore I'll read it with a default of total minus the comment height. That way the first open behaves as before, and a later open takes the stored value, still floored at 80. I'm storing the second pane directly instead of deriving it, because deriving it is exactly what loses the user's choice. QSplitter still fits the pair into the space it actually has.

TEmptyOperVesk currently calls resize(520, 420). I'll change that to setFixedSize with the same numbers so the dialog cannot be stretched.

The test should open the "fin" editor, set splLower to 90 and the rest, and close it. It should then check that a new editor restores exactly those sizes, and read both keys from the registry under root plus "2TfOperVeskFinTOperFinVesk" to confirm each matches its pane. It should also assert that the empty editor's minimum and maximum sizes are equal. The key prefix is my guess from how the key lambda joins names, so I need to check it against that code.